In the Agg canvas tests, the test that keeps lines from earlier paints builds its expected picture by hand. It attaches a fresh canvas, draws the underlay, then draws the lines. That copies what the existing at-once helper does, except the helper only works on the fixed line set. The two paths can drift apart, so the expected picture should come from one shared place for any list of lines.

Right now DrawnAtOnce takes only a Setting. It allocates a W×H Bits buffer, attaches a CAggCanvas through setting.attach, calls DrawUnder, and draws every Line in kLines. The test LinesKeptFromEarlierPaintsBlendAsLinesDrawnAtOnce needs the same picture but for its own `lines` vector, which differs per paint. So it repeats those steps inline on a canvas named `fresh`. If the at-once recipe ever changes, say a new setup step or a different underlay, this copy would quietly fall out of step, and the test would compare against the wrong thing.

I'll give DrawnAtOnce an overload that takes a `const std::vector<Line>&`. The single-argument form keeps its callers as they are by forwarding a vector built from std::begin/std::end of kLines. That costs one copy, which doesn't matter in a test. The inline block then becomes a call to DrawnAtOnce(setting, lines) inside the EXPECT_EQ, with the same failure message naming the setting, the shift and the coordinate. Nothing else should change: the comparison and the GaveUp check stay as they are. Existing tests that use the kLines form should pass unchanged, which confirms the overload draws the same thing.